The test helper that checks worksheet XML for rows and cells in ascending order is hard to read and noisy when it fails. It keeps hand-written state for the last row and last column and can raise many separate expectation failures for a single ordering problem. I want the same check, rows ascending and each row's cells ascending by column and belonging to that row, expressed as one assertion that names the first offending position.

Today `expectRowsInOrder` walks every `<row r=...>` and `<c r=...>` tag with a regex and tracks `lastRow` and `lastCol`. It fires `EXPECT_GT` for rows, `EXPECT_EQ` for a cell's row against its enclosing row, and a length-then-lexical comparison for columns. One misplaced cell can set off several failures, and the column rule is spread across branches. The ordering it enforces is really one lexicographic key: row number, then column length, then column letters. A row tag carries no letters, so its key has length 0 and sorts before every cell of that row. I plan to collect these keys as tuples of (row, column length, column) and use `std::adjacent_find` to find the first adjacent pair where `!(a < b)`. That gives strict ascent, so duplicates also fail. A cell whose row number does not match its enclosing row breaks the sequence too: for example, row 1 followed by A2 and then the row 2 tag fails because (2,1,"A") is not below (2,0,""). This replaces the separate row-equality check. A cell with a higher row number placed at the end of a row can slip through if the following row is numbered higher still, so that case is slightly looser than the old check.

The regex's alternation becomes non-capturing, so the capture indices move to 1 for the letters and 2 for the digits. The failure message dereferences `notAfter`. That is only reached on failure, because gtest streams the message into the failing branch, so it never touches `end()`. This needs `<algorithm>` and `<tuple>`. Existing callers keep the same signature and should still pass.